Heavy background work such as decoding, flattening and laying out can take every CPU core, so the main thread that draws the UI competes for time and the interface stutters. Background work should always leave the drawing thread room to run smoothly.

Right now the QtScheduler constructor creates its own QThreadPool and leaves it at the defaults. That probably means one worker per logical core at normal priority. When a burst of decode or layout jobs arrives, the workers fill every core and the main thread, which owns drawing through main_, has to fight them for time. I want the pool to reserve room for the main thread. I'll cap it at idealThreadCount minus one and drop the workers to LowPriority. Lowering priority alone wouldn't guarantee a free core on every platform, and capping alone still lets workers pre-empt the main thread whenever it shares a core. So I'll do both.

On a single-core machine, or if idealThreadCount reports one or fewer, the subtraction would hit zero or go negative. I'll clamp the count to at least 1 so background jobs still run. The setup lives in the constructor, so it needs the right includes for std::max and QThread. A test should check that the pool's max thread count is never below 1 and is one less than the ideal count when more than one core is available. It should also check that the thread priority is low.